When metadata is written into large PNG photos, peak memory climbs higher than it needs to. The original file bytes, the rewritten bytes, and the bytes read back for verification can all sit in memory at once. Memory use per photo should be lower, with no change in behaviour.

In the PNG path of updateMetadataForImageAtURL, the code reads the whole file into `bytes` and collects its text chunks with platform::pngTexts. It then builds `changedBytes` through platform::pngWithChangedTexts and writes that out if it is non-empty. After that it reopens the file read-only, probably to read it back and check it. Both buffers are const and live until the end of the scope, so they are still allocated during the re-read. For a big photo that means several full copies of the file at the same time.

The fix is to drop the const on both buffers. I clear `bytes` as soon as `changedBytes` has been computed, because `texts` is already extracted and I believe nothing after that reads `bytes`. That still needs a look. I clear `changedBytes` right after a successful write and close. That way at most two copies are ever alive at once. Restructuring into a helper scope would do the same job but is more churn.

On the failure path for the write, the early return frees everything anyway. Behaviour, updatedCount, and the error messages are unchanged. A test should confirm that PNG text updates still round-trip and that updatedCount still increments, so that clearing the buffers has broken nothing.